When a significant signal is malformed (missing metric, measure, or a wrong-typed deviation), the errors raised while Veltran builds evidence, matches patterns, prepares changes, or enriches latest values do not say where that signal came from. Users have to hunt through every signal file to find it. Errors about a signal should name its file and its element there.

Today `run` passes the significant signals to `_collect_evidence`, `_match_patterns`, `_match_candidate_patterns` and `prepare_change` as bare records. It passes `in.signals` to `facts::enrich_latest` the same way. Each of these can throw a KeyError or TypeError about a signal, but nothing tells them which file or element that signal was read from. The loader knows, and `RunInputs` now keeps that as `signal_places` for all signals and `significant_places` for the significant ones. So I take a reference to `in.significant_places` once and hand a pointer to the evidence collector and both matchers. The matchers pass it on through `match_rows` to `signals_to_components`. For `prepare_change` I give `places.name(i)` for each index. Inside the parallel loop each index then gets only its own label. `enrich_latest` gets `&in.signal_places`, because it reads every signal and not only the significant ones.

The pointer parameters default to null, so other callers, tests especially, keep their present behaviour. I still need to check `_match_candidate_patterns` and `prepare_change` in their own files so the new arguments line up. `places.name(i)` has to index in the same order as `significant`. A test should feed a significant signal missing `metric` from a known file and check that the error names both the file and the element index.